The system builder holds a table, indexed by segment, that points into the list of segments still waiting for summed air volumes. `reserve()` allocates it up front, and it is grown again at the end of each batch that has waiting segments. A system whose air volumes are all given should not pay for that table at all, and it should be built only once, when the flow sums run. Also, with a topology memo set, `add()` records the row's raw from/to texts. Those should match the node names that the batch computation itself works with.

Today `State` owns two structures for flow summing: `pending`, the waiting segments, and `pendingOf`, a per-segment index into `pending` or kNone. `reserve()` reserves `pendingOf` for every row, even though many systems never have a waiting segment. `finishBatch()` resizes `pendingOf` to the full segment count each time a chunk brings pending work, then fills in indices as it moves entries into `pending`. `finish()` resizes it once more before calling `sumFlows`. So the table's size is managed in three places, and its memory is committed before anyone knows it is needed.

The index table only serves `sumFlows`, and it can be derived entirely from `pending`. Chunks are drained in order and each pending entry carries its `segment`. I intend to move its construction into `sumFlows`. It returns at once when `pending` is empty. Otherwise it allocates the table at `segments.size()` filled with kNone and sets each entry to its position k in `pending`. The builder then only appends to `pending`, and `finish()` calls `sumFlows` unconditionally in the tree branch. I prefer this to keeping the state member and merely skipping the reserve. That half-fix would still leave the repeated resizes in `finishBatch()`, and would spread the "only when something waits" rule across the builder. Building the table in one pass also makes the index-to-segment relationship obviously consistent, since there is no separate bookkeeping that could drift.

The topology memo side is separate but small. `add()` appends `row.from` and `row.to` straight from the input texts to `froms`/`tos`. Without a memo, though, `addNodes` receives `computing.from(i)` and `computing.to(i)`. I want both paths to feed the topology the same values, so I will collect `froms`/`tos` in `submit()` from `computing`, right where the non-memo branch calls `addNodes`. This probably also matters if `computing` normalises the texts in some way; I still need to confirm what `from()` returns compared with the raw row. The comment about looking at the memo once all rows are in moves along with the code.

Edge cases to consider are the following. A system with no pending segments must still reach `applyFittingTerms` and `checkGivenFlows` unchanged, and the early return in `sumFlows` ensures that. Pending entries from several batches must index correctly, which holds in any order since each entry carries its `segment`, though I will note on the member that `pending` stays in segment order. Segment counts must fit the uint32_t cast, as before. The `leaveFlowsUnknown` path never used the table, so it is unaffected. Other callers of `sumFlows`, probably tests or tools, need the parameter dropped, and the declaration's comment should still read correctly.

Tests should pin down four things. Flow sums must come out identical across several batches with waiting segments scattered through them. A fully given system must produce the same result as before. A system with no tree must still leave flows unknown. With a topology memo, the resulting topology must match the one built without a memo for the same rows.